In the code that lays schema declarations down into data files, the loop variables and parameters holding a declaration are all called `spec`. That repeats the suffix of their types (`DatabaseSpec`, `TableSpec`, `FieldSpec`, `IndexSpec`, `RelationSpec`), so the name adds nothing. It also does not say what the value is. These names should read as one consistent term for "the declaration being applied", in the builder, its callers and the tests. Behaviour must not change.

Today `MakeTableShowingErrors` takes a `DatabaseSpec` named `spec`, opens the data file from `spec.fileName` and passes `*spec.Table(table)` to `MakeTable`. `CreateParishRelations` loops over `ParishSchema().relations` as `spec`, checks `parish.Relations().Contains(spec.name)`, and calls `MakeRelation` in a loop that retries only on error 3211 until `kLockedTableTries`. The same name turns up in `MakeTable`'s field and index loops, in `MakeRelation`, `BuildDatabaseFile` and `MakeSystemDatabase`, and in the creator tests. Every variable called `spec` also has a type ending in `Spec`, so a line like `const FieldSpec &spec` says the same thing twice and hides that the value is a declaration being turned into a real object.

I am settling on `decl` and applying it everywhere the pattern appears, not just in this file, so nobody meets both names for the same thing. Where the code already uses a better name, such as `table` or `want` in the test loops, I leave it alone. The rename touches only local names and parameter names, which no caller depends on. No logic, retry bounds or error numbers change. Because nothing behaves differently, the existing creator tests are the check: every file still gets its whole schema, and every stored query except the applicant file's `MassLookup` still opens and runs on new files.